The accessibility check over AT-SPI covers the windows' controls, but the drawn pattern plan is not checked at all. Nothing confirms that a screen reader hears the plan by its name "パターンの計画" or hears the plan's summary text as its description. This matters because the graph is pictures only. A blind user needs that name and summary to follow the pattern. The check should fail whenever the plan is missing from the bus or is heard differently from what it shows.

Right now atspiProblems compares what is on the accessibility bus with the widgets, looking each one up through byPath keyed by atspiPath. It then groups nodes by role, name and description to catch controls that sound alike. The PatternPlanView widgets get no particular check. I will loop over top->findChildren<PatternPlanView *>() before the sound-alike section. For each one I look up its node. If the node is absent, I report that the widget "is not on the accessibility bus", using the same describe() wording as the rest. If it is present, the name must equal "パターンの計画" and the description must equal plan->summary(). When either differs, the problem message gives what is heard next to what the plan shows. I compare against summary() directly instead of a fixed string, so the check follows whatever plan each window currently holds.

One edge case weakens this. If a summary is empty, the description comparison passes trivially, and the check would only prove that two empty strings match. So in atspiWindows, after each top-level window is exposed and before readAtspi runs, I assert that every plan in it has a non-empty summary, and describe(top) in the failure says which window it was. A pattern is already set to index 0 earlier in that test. Both windows that draw a plan should therefore have one to describe, though that is worth confirming. The test also needs the PatternPlanView header included.